When a large ledger opens, the balance check that walks every entry runs on the main thread after the list's own first full load. Startup then pays for two walks in a row. The check should run alongside the list's load, so the window becomes usable sooner. The result must still be correct if the ledger changes meanwhile.

Today BalanceChain::check(database, bank) reads the amounts, builds the chain over them, and then fills each gap's after and before entries from the database, all in one step. The pure check over a QList<EntryAmounts> already touches nothing shared, so it can run on a worker with its own read-only connection. The gap-entry lookup is different: it uses the caller's LedgerDatabase. The controller must run that part on its own thread once the future's result is taken. So I am splitting the lookup into a public readGapEntries(database). The database-taking check calls it, and the controller calls it on the chain that comes back from the background.

The controller side needs several things. Every place that reset m_balances must also drop the pending future. If the thread cannot start, the check runs the old way. An import must still count gaps before it when a check is pending. A test should check that the gap entries read back whole, and that a change made before asking drops the early result.